Process creation lines fed through the script backend cannot say which user a process runs as. The kit is starting to report each process's real uid with its creation and termination events, so a script line needs a way to give it. When a creation line carries a uid, that value should win over whatever the kit already knew, so scripted tests can set up any user situation.

Right now the creation handler turns a script event into RExecFacts: the process id, the image, the command line and an optional OriginatorProcessId read through Id. Then it passes them to state.Executed. It reads no user field at all. Id only accepts a whole number in 0..2^32-1, and its error message calls the value a process id. A uid has exactly the same range, so I reuse Id for an optional UserId member and rewrite the comment and the message to cover "an id (process or user)".

If I only set UserKnown/UserId on the facts, Executed would prefer a uid it already tracked from the fork or from Seen, because it takes the read value only when the tracked one is unknown. A script should decide the uid, so when UserId is present I call state.UserChanged before Executed. UserChanged does nothing for a pid the kit does not know, and then the fact on RExecFacts still fills the gap. The UserId member is optional: I check Has first, so a line without it keeps the old behaviour. A bad value such as -1 or a number over the limit should still be refused with the new message. A test should feed a creation line with UserId for a forked child whose parent has a different uid and check that the creation event carries the script's uid.